Zooming to a DRC entry lands on the wrong spot when the bottom-side photo view is open. That view is drawn mirrored, but the zoom uses the board's stored, unmirrored view. The entry should be centred exactly as it appears on screen.

Right now zoomToDrcEntry clears the selection and takes the marker's area from drcEntryArea. It then calls fitObjects with viewOf(board.header), which is the stored view, and stores the result. In the photo view of the bottom side, what is drawn is a mirrored transform. fitObjects centres on a board point, so fitting against the unmirrored view gives a centre that is wrong for the mirrored drawing. Zoom objects and zoom selection have the same flaw, so their command functions get the same treatment.

I could detect the photo mode inside this function. But the board alone does not know whether the photo view is on or which side it shows; the Editor does. So I pass in the view as shown, and the DRC panel supplies editor_->view(). Only the input to the fit changes; the result still goes through storeView as before. Clearing the selection, and returning false for an empty area or a failed fit, stay as they are. The existing test only needs to pass viewOf(board.header) as the shown view. A further test for the mirrored bottom view, checking that the marker's centre ends up in the middle of the viewport, would pin the fix down.